The projection module keeps all of its run state in process-wide globals: the per-item tables, the dataset mapping, the position scratch, the memory counters, the support threshold and the pattern-length counts. It also uses file-level static scratch vectors. Because of this, only one mining run can exist per process. Tests need a reset call to get a clean state, and two runs cannot run side by side or be inspected independently. I want each run's state to belong to its own object, so that runs are isolated and the helpers no longer reach into hidden shared variables.

This header holds small inline helpers. MemAdd and MemSub adjust n_total_mem through unsigned arithmetic. SamplePeak raises n_max_mem. PutPosition writes into buf_idx and grows it with checked_realloc once the slot reaches gnBufIdxSize. CollectLaterMatches, StoreEntry and OpenEntry build entries on top of those. It also declares AllocEntries, AllocRecords and ReleaseBuffers, which are defined in the memory accounting source. Every one of these touches the globals that the projection header declares as extern: n_total_mem, n_max_mem, buf_idx and gnBufIdxSize. That shared, hidden state is what ties a process to a single run.

The plan is to move that state into a ProjWorkspace class and make the helpers its members. The inline definitions here become ProjWorkspace::MemAdd, ProjWorkspace::PutPosition, ProjWorkspace::StoreEntry and so on, and their bodies then resolve n_total_mem and buf_idx as fields. The free declarations of AllocEntries, AllocRecords and ReleaseBuffers go away here, because the class declares them and their definitions in the accounting file become members too. Pure helpers like EntryPosition and FindInItemset stay free functions since they read no module state. The alternative of threading a context pointer through every helper would change dozens of call sites and signatures. Member functions keep the bodies unchanged and let the compiler find every stale use of a global.

One thing I must watch: these member definitions are still marked inline and live in a header, so the class declaration has to be visible before this header's definitions. It probably has to come from the projection header, which now pulls in vector and cstddef, likely for member scratch vectors that replace gMatches, gPending, gGrouped and gMatchOfChild. Every translation unit that calls these helpers must be a member of the class or go through an instance. FillInItemset, FillNewItemset and FillNewItemsetByItem already become members, and the dataset facts go behind a ds member. ResetProjDB's job becomes constructing a fresh workspace. Whether the comment about accounted allocation still reads sensibly once the declarations below it are gone deserves a look.

Tests should pin down that two workspaces keep independent n_total_mem and n_max_mem. They should check that PutPosition still grows buf_idx to at least slot + 1 or double the old size, and that StoreEntry's results match what the old globals produced. A fresh workspace should start where a reset process did, with zero counters and empty scratch, and should give identical mining output.